When I scroll the settings panel with the mouse wheel and a slider (hue, brightness or contrast) passes under the pointer, that slider grabs the wheel and changes its value, and the panel stops scrolling. Values shift by accident. A stored setting such as contrast can get rewritten without my meaning to. The wheel over a scrolling panel should keep scrolling it, whatever slider it passes. A slider should take the wheel only after I have clicked it. Dragging a slider far down the panel must also leave the panel where I scrolled it.

Today our slider widgets (Knob, ScrubField, InlineChipSlider) do not override mouseWheelMove, so they fall through to juce::Slider's handling. That handler consumes the wheel whenever wheel scrolling is enabled on the slider. The event never reaches the enclosing viewport. In a tall panel like the settings panel this means a scroll gesture turns into a value change as soon as a slider slides under the pointer. That is the behaviour the user is hitting.

The fix belongs in one shared place. I want a small helper, passWheelToScrollingPanel, in its own header under corvel/widgets. Each widget's mouseWheelMove calls it first and falls back to juce::Slider::mouseWheelMove only when the helper declines. The helper should forward the wheel to the nearest scrolling ancestor unless the slider has been clicked, meaning it has keyboard focus or is otherwise "taken". One alternative is turning off wheel scrolling on each slider. That would make a clicked slider unable to take the wheel at all, and it would need per-instance setup at every call site. Centralising the decision keeps the three widget classes identical and lets panels that do not scroll behave as before.

Edge cases. A panel scrolled to its top or bottom must still not hand the wheel back to the slider, or values would change at the scroll limits. Scrolling in both directions must work. The settings panel's sliders include one whose value is persisted ("appearanceContrast"), and scrolling past it must not write the stored setting. After a real click, the clicked slider should take the wheel, and the viewport must not move. A drag on a slider far down the panel must not make the viewport jump. Focus handling or mouse-down auto-scrolling could do that, so I want it pinned.

The test goes in the EditorRig suite with real X input. I open the settings panel and set the theme to "custom" so the appearance sliders are live. Then, for HUE, BRIGHTNESS and CONTRAST, I place the view so the slider sits under the pointer with room either way, at the slider's Y minus 200. I turn two notches down and two up. I check that the viewport moved each way and that no slider value changed. The stored contrast setting must also be unchanged. Next I click contrast, turn three notches, and expect its value to change while the view position stays put. Last, I scroll HUE near the top of the view, asserting the view position is positive. Then I press, move in five 30-pixel steps, and release, and expect the value changed and the view position unchanged.

The drag in that last check repeats a pattern already written inline in the tutorial test. I am adding an XInput::drag(from, to, steps) helper and switching the tutorial to it. In this test I keep the explicit loop because it moves by a fixed offset rather than toward a target. Either would work.

Other work is going in alongside this: the undo-step test and OscCard moving to UndoSteps::Scope. Those are independent, and I only need to make sure the new helper's include lands in all three widget sources.